The simulator's end-to-end tests launch the default scenario twice: two separate tests each run the same full simulation and then check different halves of the result. The malformed-input test also repeats the same launch-and-check pattern five times. This makes the suite slower than it needs to be and harder to read. I want one run of the default scenario to check everything it checks today. The bad-input cases should read as a compact list of arguments, expected exit code and message. The test should also use the shared test-support process helper.

Right now `DefaultScenarioPlaysEveryCampaignKindToTheEnd` and `DefaultScenarioShowsBannersAndDeliversAndOpensThePush` each call `runSim({"--json", "--no-png", "--out", out()})`. Each then asserts on its own part of the same timeline. The first covers settings, categories, reported action and label ids, the inbox and pictures, and it ends with the `unsupported` and `warnings` counts. The second covers banners, tracking hits, the push extension, the push click callback and the opened URL. Both runs are identical and deterministic, so the second one costs a full simulator launch and tells us nothing new.

I'll merge them into one test, `DefaultScenarioPlaysEveryCampaignKindAndThePushToTheEnd`. For that, `trackingHits` and `contains` have to move above the first test, since they are currently defined between the two. The `unsupported == 0` and `warnings == 0` checks move to the very end. They are a statement about the whole run, so they should come after everything else is verified. There are also two loops over `t.of("host")`: one finds the extension output, and a later one collects `pushClick` and `openedUrl`. I'll fold them into a single pass that fills `extension`, `callbacks` and `opened` together. The assertions on them stay where they are.

While I'm in there I'll tighten a few spots without changing what they assert. The reported `aid` values go into a `std::set`, so checking for "31" and "41" becomes a plain `contains`. Inbox entries are read through a local `inbox` reference. The second entry's id, channel and category are compared as one vector against "601", "push" and "offers". Its status keeps a separate check, because that one carries the "tap marks it read" message.

For `MalformedScenariosAndUnreachableServicesStopWithAClearMessage`, I'll drop the truncate-and-rewrite of `bad.json`. Instead I'll write two files up front: `bad.json` with the unknown-screen scenario and `broken.json` with the unfinished JSON. The closed port still comes from starting and stopping a `service::Service`. The cases then become a table of tuples holding the args, the expected exit code and the expected error text. Each case gets `--out out()` appended before `runProgram` runs it.

Two edge cases need care here. First, `--bogus` previously ran with no `--out`. Now it gets one, but it should still fail argument parsing with exit code 2 and the usage text. Second, every case now also checks that nothing was written to standard output. Before, only the first case checked that. I expect it to hold everywhere, since each of these stops before anything is played, but it is a stricter check than before and it's the point of the message. The exit-code expectation is tagged with the case's message so a failure says which case broke.

Finally, the include of `tools/child_process.hpp` gives way to `support/helper_process.hpp`. The service binary test moves to `testing::HelperProcess` from there as well. `runProgram` is probably provided by that same header now, so I should confirm it still has the same signature and returns `exitCode`, `output` and `errors`. The new `<set>` and `<tuple>` headers come in for the set and the case table. Along the same lines, other test files are dropping checks and whole tests outright. The aim across the suite is fewer launches and less repetition, though not the same coverage, since those files drop checks.